The page format code has drifted from the formatting the project expects. Its lines are wrapped by hand at a narrow width, short switch cases are packed onto single lines, include blocks are grouped in different ways from file to file, and small structs are squeezed onto one line. So the formatter keeps rewriting these files, and real changes get buried in whitespace noise. I want the page reader, the recorder, the format header and its test to match what the formatter produces, with no change in behaviour and no change to the golden page bytes.

The checked page reader behaves correctly, but its layout is the formatter's older output, or hand-wrapped. Long conditions such as the header field reads in ReadHeader and the field reads in ReadFont and ReadText are broken well before the width the rest of the project uses. The error-message concatenations are split the same way. The switch in the record reader puts each `case PageTag::...: return ...;` on a single line, and the NoClip case even carries two statements on one line. The reader file also keeps page_format.h in its own block at the top, apart from the deflate include.

The cause is a mismatch between these files and the formatter's current settings. The settings probably allow longer lines, do not allow short case labels on one line, and sort includes. The main-include rule also seems to tell the test file apart from the implementation files. In the test file, page_format.h stays first with a blank line after it. In the reader and the recorder it is merged into the sorted block after deflate.h or rounding.h. That fits the formatter only recognising a main header when the file name matches, so I will accept whatever it emits and not fight it by hand.

I prefer running the formatter over every affected file in one pass to hand-editing only the worst lines. A partial clean-up would leave the formatter still wanting to touch these files, and the next real change would pick up the noise again. Tuning the formatter settings to match the old layout would be worse, because these files are the ones that disagree with the rest of the project. Alignment of trailing comments in the PageTag enum changes too, and the one-line structs in page_record are expanded. All of that is whitespace.

The risky part is the golden byte tables in the test. The formatter reflows kGoldenPage1 into columns, so some trailing comments such as "text at (5,6)" and "picture in (0,0,2,2)" now sit on lines that begin mid-record. I have to check that the sequence of byte values is exactly the same. The comment about length 175 must still hold, and the offsets the tests use, such as byte 169 in the expected error text, must still line up. If the reflow hurts readability too much, I could fence the table from the formatter. But I will keep what it produces unless the comments become actually misleading.

Moving page_format.h below deflate.h in the reader means that header no longer proves it is self-contained from this file. The test file still includes it first, so that check is probably still covered somewhere, but it is worth a look. Nothing else should need to change. No identifier, message string or control flow is altered. The reflowed messages in ReadHeader and ReadPage must keep their exact text and spacing, since tests match on substrings such as "pixel size is out of range" and "Record at byte 36 runs past".

For verification, the build and the existing PageFormat tests are the check. ReaderChecksEveryLength and the golden round-trip tests should pass unmodified apart from layout. Running the formatter a second time over these files should produce no edits. That idempotence is the property I most want to confirm, since it is the whole point of the change.